The error extract rewrites some lines instead of copying them. A short last line without a line feed is padded with blanks to column 111 and given a line feed. A line longer than 299 characters is cut into pieces, and only the pieces with findings are copied, so the extract can splice a piece of one line onto the next.

A wrong line length is now reported as a finding of its own. The extract should therefore reproduce each flagged line as it stands in the data file, so that checking the extract again gives the same findings.

Today the extract treats line length as something to repair. A short final line is padded with blanks up to column 111 and ends with a line feed, because it was checked as if padded. Overlong lines are handled piece by piece. The first piece of 299 characters is copied without a line feed only when it has a finding, and the rest only when it has one. The old expectation for three long lines therefore produced a merged line followed by a whole one, with four finding rows. That made sense only while the length itself raised nothing.

Now each piece of a line with the wrong length carries a finding whose element reads "record". So every piece of an overlong line has a finding, whether or not its elements also have one. Every piece is then copied: the first without a line feed, the next completing the line. The extract becomes the three data lines exactly as they were. For the short last line, padding would erase the length finding when the extract is checked again. It has to be copied unchanged, with no padding and no line feed added. The exact-length and longer cases still end with a line feed, as before, and a 299-character piece at the very end of the file still stays as it is.

The test should pin down the extract text and every finding row as a line number plus element. Within a line, the rows come per piece: the length finding first, then that piece's element findings. The expected sequence is "3 record", "3 06", "3 record"; then "4 record", "4 record", "4 06"; then "5 record", "5 06", "5 record", "5 06". It should also keep the same-findings-when-checked-again helper. The length finding probably also touches the CSV columns, the rule pattern and the comparison counts, and those tests need a look alongside this one.